When a large block has been released and kept, a much smaller request is served from its first pages, and the rest stays kept. This splits blocks even when plenty of room remains under the keep's bound. A read that repeats, or reads of several shapes in turn, then find their blocks cut apart and fall back to fresh mappings. A kept block far larger than a request should wait for a request of its own size. It should be split only once the memory mapped would otherwise outgrow what the keep may hold. The test should pin down both cases.

Today, in `plan`, the allocator finds the smallest kept block that holds a request. It hands that block out whole when there is at most half the request to spare. Otherwise it hands out just its head when the spare is at least `kSplitMinBytes`. So in `AKeptBlockServesARequestItHolds`, the 10 MiB request after the kept block is released takes that block's first pages at once, leaving 30 MiB kept. That is cheap for this one request. But the block belonged to a bigger request, and the next time that request comes it finds only 30 MiB and must map again. Across reads of alternating shapes this causes churn in system calls.

The fix I want keeps the near-size whole handout first. Then, if every mapped block's bytes, held and kept, plus the request still fit under `kKeepMaxTotal`, the request is mapped afresh and the large block is left alone. Only past that point does it take the head of a larger block, or gather pieces. This needs a running count of mapped bytes, kept in step wherever blocks are mapped, unmapped or moved into another block. A plain size rule cannot do it: whether to split depends on how much memory is already out, not on the block alone.

The test should show both sides. With room under the bound, a 10 MiB request comes back at a different address, and the kept bytes are unchanged. I release it with `tolvek_free_now` so it does not join the keep. After holding 210 MiB more, so that mapped bytes plus the request exceed the bound, the same request gets the kept block's head and 30 MiB stays kept. The 210 MiB request, with the 40 MiB kept, still fits under the bound, so it is mapped afresh and the kept bytes stay at `real` after it. Those two extra blocks raise the charge and uncharge counts from 4 to 6, and charged bytes must still match uncharged bytes. Separately, a zstd decoder that failed will probably not be asked for again, so its memory should go back at once rather than be kept.